While the log server is unreachable, new alarms are kept in the local spool and written back later. An operator's status change to such an alarm, or a change to an alarm already in the log, is lost in that time. The same happens when an end-of-alarm should close its emergency-call alarm. After a restart the list also does not show the alarms still waiting. These changes should be kept too, applied in order when the server returns, and the waiting alarms should be shown at startup.

Today the shared-server wrapper keeps only new alarms. Keep puts an alarm in the spool, clears its PrimaryKey, and posts it as unstored. WriteBack then writes the kept alarms back in order. An edit from the list goes straight to EditAlarmInfo, so it fails while the server is away. The edit also has no key to point at a kept alarm, because Keep drops the key that Put returns. I'll store that key in alarm.SpoolKey. Then KeepEdit can change a kept alarm by its SpoolKey, or spool an edit by PrimaryKey for a row already in the log. KeepClose does the same job for the emergency-call closing. Behind() answers whether a change must wait: when edits or alarms are still queued, a direct write would jump ahead of them. So Behind first tries WriteBack and reports true if that fails or the server is still away. PostKept replays the kept alarms to the list at startup. The MessageBox code in Keep's catch moves into SpoolFailed, so every path but PostKept reports a spool failure the same way.

Edge cases: an edit can arrive by SpoolKey after its alarm was already written. In that case EditKept returns false, and the list has to resend the edit by the alarm's new key. A close that cannot find its alarm because the server failed must still be kept. A queued status must never lower a higher status the log already holds. Tests should check that edits are applied before the alarms queued after them. They should also check that no edit or close is lost across an outage, and that the kept alarms appear at startup.